Each test and benchmark makes and cleans up its own temporary folder in its own way. This benchmark calls mkdtemp on a fixed /tmp pattern and deletes the folder by hand when the function ends. It should get its scratch folder the same way the other tests do. Then temp-folder handling lives in one place and cleanup cannot be skipped.

Today BM_VerifyAssetFile fills a char array with "/tmp/zel_verify_bench_XXXXXX", passes it to mkdtemp, keeps the result as a std::string, and calls fs::remove_all on it after the getrusage block. The /tmp prefix is hardcoded. The mkdtemp result is never checked. The folder is removed only if control reaches the last line. The neighbouring verifier, program, tty and Win32 tests each have their own variant of this (random_device loops, getpid names, GetTempPathA), and all of them are moving to a shared scratch-directory helper in platform/test_env.h.

I'll hold a testenv::ScratchDir named "zel_verify_bench" for the length of the benchmark function and pass folder.path() to MakeFile. Cleanup then falls to the object, probably its destructor, so the explicit remove_all goes. Nothing else in the file seems to need <unistd.h> once mkdtemp is gone, so that include can be dropped; <sys/resource.h> stays for getrusage. The measured loop and the peak_MB counter stay the same. This is a benchmark, not a test, so there is nothing new to assert. A run should still write and verify the one-million-row file and leave nothing behind in the temporary folder.